When the program runs as a screensaver hack inside a window the daemon owns, the daemon can destroy that window at any moment, for example when the user unlocks or the preview closes. Today, if a frame is being drawn or swapped into a window that has just vanished, the default X error handler kills the process with a BadWindow-style error, and it never shuts down cleanly. What is wanted: X errors like this are recorded rather than fatal, and the hack notices that its target window is gone and stops drawing and exits in an orderly way.

Right now the only place that tolerates X errors is findHackWindow. It installs recordXError around the XGetWindowAttributes call and the XSync that follows, then restores the previous handler. Everywhere else the default Xlib handler is in force, and that handler prints and exits. That is acceptable while we are looking up the id the daemon passed us. Once frames are running, though, the daemon is free to destroy its window, and the next GL swap or X request touching that id raises an asynchronous error that takes the whole process down. We also ask for StructureNotifyMask only on our own window, so the window-mode path already hears about its own teardown, but handleEvent has no case for DestroyNotify at all.

My fix is to install recordXError once in main, right after XOpenDisplay succeeds, and leave it in place for the whole run. findHackWindow no longer has to swap handlers. It just clears XErrorSeen before its probe, exactly as it does now. I also make recordXError remember error->resourceid in a new global, XErrorResource. That lets the frame loop tell the difference between an error about the target window and some unrelated harmless one. I considered installing and restoring the handler around each RunFrame, but the errors are asynchronous and can surface during any later XPending or XNextEvent, so a scoped handler would miss them. A handler for the whole process is the honest choice.

In runFrames the loop condition gains a third exit: XErrorSeen together with XErrorResource equal to run.target.window. Errors naming other resources keep being recorded and ignored, which matches the new comment that X errors are never fatal. Separately, handleEvent returns false on a DestroyNotify for run.target.window, so if the notification arrives before any failed request, we stop without waiting for an error. DestroyNotify for some other window returns true and is ignored. One edge case: XErrorSeen is never reset after findHackWindow, but that function reports failure when it is set, so a stale flag should not reach the loop. Still, it is worth a look that nothing between the lookup and runFrames raises an error on another resource and then leaves the flag set for a wrong match. That cannot happen, because the resource id must match too. Whether we even receive DestroyNotify for a daemon-owned window depends on the event mask selected on it, which still needs checking in the hack path. The error check covers us either way.

The rest of the edit is reformatting: the XCreateWindow call in openTarget and the chooseDataFolder call in prepare are rewrapped, and the same rewrapping runs through other files. None of it changes behaviour.

A test should start the program in hack mode against a window created by a helper client, destroy that window mid-run, and check that the process exits through its normal shutdown with no fatal X error. A second case should pass a bogus window id and confirm that we still get "there is no window 0x… on the display" rather than a crash.